Fixtures for the dev server can only set out ideas one document at a time. That makes it impractical to seed a space with hundreds or thousands of ideas when testing how search, columns and scrolling behave at scale. I want a fixture to be able to describe a large space in a few fields instead: which space, how many ideas, an id prefix, and lists of titles, statuses and authors to cycle through. The loader should expand that description into ordinary idea documents with stable ids and orders, and it should reject an incomplete description with a clear error.

Today `DataSet::apply` resolves the fixture's times against `now` and copies each table's documents into `tables`. It then stores them as `m_tables` and commits. Every idea has to be written out in full. A space with many ideas would bloat the fixture and be tedious to keep consistent. What I need is a compact spec under a top-level `generatedIdeas` key that expands into rows of the `ideas` table before the tables are committed.

I'll add a helper beside `resolveTimes` in the anonymous namespace and call it after the explicit tables are filled, so generated ideas append to any hand-written ones. A missing key is fine and returns true. A key that is not an array fails. Each entry needs a non-empty `spaceId` and `idPrefix`, a `count` of at least 1, and non-empty `titles`, `statuses` and `authors` arrays. Otherwise it fails with a message naming all of those fields, and `apply` returns false without replacing `m_tables`. I read the spec from `resolved`, not the raw fixture, so it goes through the same time resolution as everything else, though the spec itself carries no times.

For idea i, counting from 0, the title, status and author each cycle by index modulo their array's length. The title gets " i+1" appended, so titles stay distinct and searchable. The id is the prefix followed by i+1, zero-padded to the digit width of `count`. That keeps ids sortable and predictable for tests. `order` is i+1. `createdAt` and `_creationTime` are set `count - i` minutes before `now`, so later ideas are newer and all of them sit in the past. `authorImageUrl` is an empty string, and `authorId`/`authorName` come straight from the author object. I'm deliberately not deriving descriptions or bodies; plain titles are enough for the scale cases.

Edge cases: a count of 1 gives width 1. A non-object author yields undefined id and name values, which I accept rather than validate further. Ids could collide with hand-written ideas if a fixture reuses a prefix; that is the fixture author's problem. A test should load a fixture with a small count, such as 12 ideas over 3 titles. It should check padded ids like prefix01 through prefix12, the titles, statuses and authors cycling, orders 1 through 12, and creation times increasing. It should also confirm that a spec missing `count` or with an empty `titles` array makes `apply` fail with the error.